Before a conversion reports its first progress, it reopens the source file for a few quick looks: the leading pictures for HDR metadata and film cadence, packet timing, and segment lengths for chapters. None of these reads can be cancelled. On a slow or huge file, the user waits with no progress and cannot abort. The looks should stop when the caller asks them to. They should also stay short, so the conversion starts reporting promptly. Matroska segment lengths should come from the stream's duration tag where the headers state none.

Today Decode checks that the path is a regular file and opens it with avformat_open_input on a null context, so no interrupt callback is ever attached. Once inside the reads, nothing can stop it except the sink and the picture and packet limits. FrameTiming::FromPackets and SegmentLength repeat the same open block. All three reads are blind to cancellation.

I want to pull the open into one static Open that takes an AVIOInterruptCB. It allocates the context with avformat_alloc_context, since the callback has to be set before opening, and throws bad_alloc if that fails. It returns null when the path is not a regular file or the open fails. When avformat_open_input fails it frees the context itself, so Open must not free it again. Giving it this one home beats threading the callback through three copies, and the other readers can then call it and drop their system_error includes. Decode keeps its max_pictures guard up front. It also checks the callback between pictures, because a decode can run for a while without touching I/O, so the sink alone does not catch a cancel. A null interrupt.callback must mean "never interrupted". Every caller, including FilmCadence::Detect and HdrMetadata::FromFirstPicture, gains the parameter.

Tests should show that a callback answering non-zero ends Decode early with fewer pictures. An empty callback should behave as before. A non-regular path or an unopenable file should give zero pictures and no leak.